Opening a long list makes one heap allocation for every row's packed bytes, and freeing a million of them takes about a tenth of a second. Closing a list or reading it again has to spread that freeing over the window's events, and the heap it leaves behind is cluttered for the next list. Rows read into a list should share large blocks of memory that go back to the system as a whole. Rows that outlive the list must still read correctly: copies, rows changed by the user, and rows held by pending changes.

Today PackedRow owns its bytes through a plain std::unique_ptr<char[]>, so each row read is its own new[] and each row freed is its own delete[]. Dataset::releaseRows already spreads a long list's destruction over PacedRelease, ten thousand rows at a time, but the real cost is the allocations themselves. I want a RowBlocks type that maps large regions and hands out bump-allocated slices. Dataset keeps one behind a shared_ptr, and rows read into the list move their bytes into it through a new keepIn. Releasing the list then unmaps a block at a time.

A row has to know whether to free its own bytes. The first byte only ever holds the offset width, 1, 2 or 4, so its high bit is free. I mark bytes in blocks with it, and a custom deleter skips delete[] when the mark is set. I could store a flag or a pointer to the blocks in each row instead, but that would add size to a million rows. Everything that reads the width, offset() and size(), must now mask the bit off through offsetWidth(). The copy assignment must clear the bit on its fresh copy, or that copy would never be freed. set() repacks into new bytes, which probably leaves them unmarked, so a changed row owns its bytes again.

The dangerous edge is lifetime. The deleter reads the first byte, so rows must be destroyed before their blocks. The paced release keeps both in one object and erases the rows before calling releaseSome. Rows held by changes_ can outlive the list, so releaseRows copies them out first. A test should pack enough rows to span many blocks, in every offset width, and check that they read back exactly. It should also check that a copy and a changed row still read correctly after the blocks are gone.